When F5 saves a shooter and one of his competition windows refuses its data, the part that did pass is still stored. The shooter ends up half saved, although the messages tell the user nothing changed. A new shooter also keeps a number nobody owns, and the result windows keep double numbers that no longer exist in the database. Printing a card has the same hole: it prints even when the save was not complete, and it keeps the filled-in date. F5 and printing should store everything or nothing, and leave the screen matching the database.

Today `SchuetzeSpeichern` calls `SpeichereWettkaempfe`, remembers whether every competition was stored, and carries on regardless. It runs `SpeichereSummen` and the rest, and only hands the flag back at the end. `ButtonSpeichernClick` opens one `TransactionScope` for the check, the save and the list that follows. It then calls `f5.commit()` whatever `gespeichert` turned out to be. So a competition that refuses its data still lets the shooter, the other competitions and the sums be committed. The comment claims an error or a crash leaves the shooter as he was, but a refusal does not.

First I make `SchuetzeSpeichern` stop as soon as `SpeichereWettkaempfe` fails and return false, so nothing later runs on a half save. In the F5 path I commit only when `gespeichert` is true. Otherwise I roll the scope back. Moving the commit alone is not enough, though. The save may already have written into the mask and the windows. A new shooter has been given a number. A result window may hold the number of a double that was just inserted and is now rolled away. The catch block already cleared the number for a new shooter on a database error. I want one cleanup that runs on both a refusal and an error. It clears that number and puts back each window's double number as it was before the F5.

I could reload the windows from the database after the rollback instead. That would throw away what the user typed, which is exactly what he wants to save next time. So before each attempt I record, for every open stich window and for `m_wettkampf`, the double number shown in its fields. After a failed attempt I hand that number back through a new method on `ErgebnisFenster`. That method sets the `DoppelNr` field and leaves the other fields alone. Unless the field is hidden or there is no shooter number, it also rebuilds the pick list from the database and selects the row with that number. Because the record is taken inside the retry loop, a retry after a lock conflict starts from what is actually shown at that moment.

Printing needs the same guarantee. `SpeichereVorDruck` checked `SchuetzenDatenOk` and ran `SchuetzeSpeichern` inside `fuehreAus`. It skipped the staleness check and the shared transaction, and it returned true even when `gespeichert` was false. That let a card be printed of data that was never stored. I pull the body of the F5 into a bool-returning `SpeichereMaske` and have `ButtonSpeichernClick` call it. `SpeichereVorDruck` then prints only when that returns true. If it filled in today's date itself and the save fails, it clears the date again. A date the user had already entered stays.

Some edge cases need care. The veraltet path now also rolls back and restores, which is correct because nothing was written. On a lock conflict the cleanup runs before the question and before the possible rethrow, so the mask is consistent either way. I should check whether `schuetzeNr()` on a window reads the mask's number. If it does, a new shooter whose number was just cleared simply gets his double number text back, with no pick list refresh. That also seems right.

Tests should cover several cases. An F5 where one competition refuses must leave the database unchanged. It must also leave a new shooter without a number, and each window must show its earlier double number with the pick list matching the database. A successful F5 must still commit and forget the input. Printing with a refused competition must not print, and must clear a date it set itself but keep one the user typed. A lock conflict followed by a retry must start again from a clean state.